Creating a recipe has a gap after the owner window stops answering. The dialog waits, then reports "Нет ответа: рецепт \"…\" не сохранен" and no file is present. But the owner may still save or answer late. When that happens, the recipe the user was told was not saved must not appear in the store, and the owner must keep showing "рецепт отсутствует". Entering the same name again must create the recipe normally, with no warnings, even if the late owner has already written the file. Otherwise users end up with recipes they believe do not exist.

When the owner answers in time, saving a new recipe works. When it never answers, the dialog shows the "Нет ответа" message once `RecipeTiming::ownerAnswerLimitMs` runs out and leaves no file. The test double keeps the unsent answer in `owner->heldBack`. The dialog probably still listens for that answer after giving up. If it arrives, the flow likely carries on as if the request had succeeded: the recipe lands in `recipestore::list` and the owner button takes the name. That is what I need to stop.

The cause is that an answer is not tied to the request that asked for it. I will mark each save request. After a time-out, that request is abandoned. Any answer that belongs to it is ignored, and any file it left behind is removed. The dialog could simply disconnect from the owner on time-out, but that would not cover a file the owner has already written. It also would not stop a stale answer from being confused with the answer to a retry of the same name.

The tricky order is the second case. The owner writes the late file through `storeParameters` before the user retries, and sends its answer only after the retry has succeeded. The late file must not make the retry think the name is taken. Name checks are case-insensitive elsewhere, so this needs a look in that path too. The stale answer then arrives after the new recipe exists, and it must not delete or overwrite the file that now belongs to the retry. So cleanup has to know which request a file or answer belongs to, not just the name. The owner's button text also needs care: a stale answer must not restore or clear the name in a way that fights the current state.

The test runs two rows, controlled by `answeredBeforeRetry`. In the first, the late answer comes before the retry. I check that the file is gone, the store lists only the factory recipe, and the button reads "рецепт отсутствует". In the second, the late file exists and the answer comes after the retry. In both rows, the retry with an immediate answer must give no messages and set the button to the name. After the late answer, the list must hold the factory recipe and the new one, the description must be the placeholder, and the device table must match the simulator frames.